Passing Miller indices from Python currently accepts any value in the (n, 3) array, even one that is NaN, infinite, or too large for single precision and so becomes infinite once narrowed to float. Such rows should be rejected up front with an error naming the offending row and its values, rather than flowing silently into the calculation.

Right now `hkl_of` checks only that the array is two-dimensional with three columns. It then static-casts each element to float and pushes a Reflection. A NaN or infinity from Python passes straight through. So does a finite double beyond float range, which becomes infinity after the cast. Downstream code then works on nonsense indices with no clear message. Checking after the cast catches all three cases in one test: `std::isfinite` on each float component covers NaN, infinity and float overflow alike. Checking the doubles first would miss the overflow case. I use `std::all_of` over the Reflection's begin/end, so I need `<algorithm>`. That probably assumes Reflection is an array-like type, which I should confirm.

For the message I include the row index and the original values formatted with `%g` via `snprintf` into a fixed buffer, so I need `<cstdio>`. It comes out as a `py::value_error`, in line with the existing shape error. A test should pass rows holding NaN, inf, and something like 1e39. Each should raise ValueError naming the row, and finite large-but-representable indices should still be accepted.